A layer slot set to the Tones or Complex warp does not actually play those warps. Notes and the continuous Gate loop quietly fall back to the plain resampler, so pitch shifts change speed and timbre together, and formant shifting does nothing. Users who pick Tones for tonal material or Complex for mixed material hear an ordinary repitch. Each slot should play its notes and its continuous loop through a real Tones or Complex engine. Those engines must follow the slot's tune and formant, keep in step with the song, end cleanly, and go silent on reset.

Right now LayerBlock::effectiveWarp does settle on warpTones or warpComplex. For tonal samples it picks Tones, and otherwise Complex. Then startVoice passes the warp through voiceWarp, which maps both of those back to warpRepitch. runContinuousLoop hard-codes engineType to 0 and ignores warp. So the voice types for the engines already exist in LayerVoice, but no voice ever takes them. The fix is to drop voiceWarp, let the voice type follow the warp, and give each LayerBlock the engines. I'll add a pair of TonesVoice and a pair of ComplexVoice, indexed by v.engine & 1. Keeping them inside the block as fixed arrays keeps the audio thread free of allocation. The Complex stretcher does allocate when it is configured, so prepareEngines (rate) has to run off the audio thread. Whoever prepares the block still needs to call it, and that caller needs a look.

Rendering works like this. The engine writes into engineL and engineR scratch buffers, and a private mixEngine then adds them into the slot output using the per-sample gains, up to endAt. A Tones voice ends when its engine reports done(). A Complex voice ends once its inputTime is more than 0.12 s of engine rate past regionEnd, which lets the stretcher's tail play out. Tune and formant are slot-wide values, so I'll keep warpTune and warpFormant on the block and set them in startVoice. resetToIdle must stop all four engines so nothing keeps a pointer to a sample.

The continuous Gate loop needs its own path. startVoice only starts engines for non-continuous voices, because the Gate loop drives its engine itself. When the loop keeps its voice, the check for a matching voice compares against the chosen type, not always the resampler. Tones relocates to the song position. Complex measures its drift modulo the loop length and nudges inputTime by at most ±2 frames. It keeps the voice only when the drift is under 30 ms and the speed is within 5%. An untransposed, unshifted Complex loop at speed 1 is just the sample, so it drops back to the resampler.

Tests should check several things. A Tones or Complex note renders something different from repitch at the same pitch. Complex notes end shortly after their region. A reset leaves the engines silent. A Complex Gate loop stays aligned with the song position over many blocks and is restarted after a large jump. Nothing on the render path allocates.